The countdown dialog paints its count window itself, choosing between a built-in painter and a skin painter and sizing the window with hard-coded numbers. Count-window painting and placement should go through the shared count window instead. Painting should also stay replaceable in tests like the other side actions.

Today RepaintCountWindow asks CurrentCountWindowForm whether the form is skinned. It then calls PaintCountWindowSkin or PaintCountWindowBuiltin directly. The header declares those painters beside the countdown side-actions table, and the pending side actions do "the least" for the count window until real pieces are linked. Tests can swap the painting for a stub only if it goes through the table. So I'm adding a paintCountWindow slot to CountdownSideActions, taking label and countdown text. In kRealSideActions it is filled with PaintCountWindow from layered_paint.h, and I'm adding that include to this file.

The slot is placed last in the struct. That way the positional aggregate initializer gains one trailing entry, PaintCountWindow after CaptureScreen. Any test tables that fill CountdownSideActions need a look, because they now need a stub painter. The header comment has to say that only the mail jobs are still placeholders. A test should check that repainting calls the slot with the label first and the countdown text second, and that nothing is painted while countWindow is null.